The LongPort index history builds one pool of trading sessions from the candles of every index in the list, however many markets those indices belong to. The day-over-day change is measured against the session right before in that pool. When a list mixes markets, for example Hong Kong's "HSI.HK" beside the US's ".SPX.US", a day one exchange traded and the other did not looks like a missing session for the other market's indices. Their changes then come out NaN and those days are reported as gaps even though nothing is missing. Each index should be judged only against the sessions of its own market.

Right now `get_history` fetches every index's candles, sorts and de-duplicates each index's days, and adds them all to a single `native::MarketDays`. Each reply is then turned into records by `candle_records(index, market, gaps)` against that one shared set. The premise, as the comment says, is that a session one index holds is one the others must have too. That holds within one exchange but not across exchanges. A Hong Kong holiday on which New York traded puts a session into the pool that HSI lacks. The next HSI day's change is then measured against a close it does not have, and that day is marked as a gap.

The market can be read from the symbol itself: LongPort writes the exchange as the suffix, as in "HSI.HK" and ".SPX.US". I'll key a `std::map<std::string, native::MarketDays>` by `rt::code_suffix(symbol)`. I'll keep a parallel `exchanges` vector so that the second loop, now indexed, can hand each reply its own market's days. Keying by suffix keeps this independent of any zone or session metadata in the reply, and it lines up with how the Yahoo path and the stored-answer checks now split by market. One edge case matters here. `code_suffix` treats a leading dot alone (".DJI") as no suffix, but LongPort US symbols carry ".US" at the end, so they still group together. Symbols that name no exchange fall into the shared empty-string key. That is the old behaviour for them.

A test should mix an HK and a US index, with a date only one of them traded. The other index's next change should be measured against its own previous session, with no gap noted. Same-market indices should still flag a session one of them truly lacks.